The start-up picture check begins as soon as the start screen is shown, before that screen has first been painted. Its decoding work can therefore hold up or compete with the start screen's first paint. The check should only begin once the start screen is actually on screen. A damaged picture must still end the program with an error.

Right now main shows START and then builds the PictureCheck on ":/pictures" straight away, in a scope that wraps QApplication::exec. The check decodes on a worker thread, but it is started before the start screen has had its first expose and paint. So the start screen's first paint can end up waiting behind it. The sound connect already waits 300 ms for the same reason. I do not want another guessed delay. Instead I'll add a helper that watches START->windowHandle() with an event filter. On the first Expose where isExposed() is true, it removes itself and queues the work, so the work runs after that paint.

Since the check is now built later, it lives in a std::optional that the lambda emplaces. I must reset it explicitly after exec returns and before destroyWindows, so the worker stops while the windows still exist. The error callback still shows the standard error and calls exit(1). A test should show that nothing runs before show(), that the work runs exactly once after the first show, and that it does not run again after hide and show.